Several screens need the list of configured door controller addresses: the door settings, monitoring, card issuing, card lists, clock setting, system info and more. Today that list comes from more than one place. Most screens ask the doors table module, while card issuing has its own helper. Screens that only fill a combo box with addresses must pull in the whole doors table code to do it. We want a single, shared way to read the address list, so every screen and test agrees on what it returns.

At present the address list is read in two ways. DoorsTable::addresses serves most forms, from Frmdoors::fillAddresses to the monitor check in menu::triggerTool. FrmFK::load calls CardIssuing::doorAddresses instead. Both probably run the same query, but having two copies invites drift, for example in ordering or in how an empty table is treated. It also forces forms such as FrmZDCJ, FrmCDT, FrmSSXX, Form2, FrmFKZL and FrmSysInf to include doors/DoorsTable.h only for this one read. I could keep DoorsTable::addresses as the single source and point FrmFK at it. But that ties card issuing and the records screens to the doors module for a plain lookup. The read belongs beside the other small db helpers, so I am putting it in db/DoorAddresses.h as DoorAddresses::list, taking a QSqlDatabase.

Every caller moves to the new function. Where a file used DoorsTable only for addresses, I drop that include. FrmssjsN and these service tests still use DoorsTable::find, add, modify and remove, so they keep it. Whether the old DoorsTable::addresses and CardIssuing::doorAddresses can be deleted outright still needs a look for any remaining callers.

The service tests should check the new function on the same cases as before. After adding addresses 7 and 8, the list reads {7, 8}, which probably relies on ascending order by address. Removing door 4 leaves {5}. When removing door 5 fails and its cards are kept, the list still reads {5}. The Frmdoors tests cover the same ground through the window: {0, 99} after the address checks, and {6} after a delete. Together these show the helper reflects add, delete and a failed delete consistently.